The panel button can't serve the message window's other controls. Its caption can't carry an "&" mnemonic without the character showing, it always draws its own border, it has no way to be marked as the button that answers Enter for screen readers, and nothing signals when the pointer leaves it. Add these so the message window and similar forms can use it.

Today TPanelButton paints a fill and a darker 1-pixel border unconditionally, then draws m_caption as plain single-line text. It emits pointerEntered from enterEvent but has no leaveEvent counterpart. The accessible interface reports the caption, or the accessibleName if one is set, as the name. It has no notion of a default button. For a caption like "&Yes", the "&" would be drawn literally and read aloud.

I'll add three flags to the header: m_mnemonic, off by default; m_border, on by default so current drawing is unchanged; and m_default, off. Each gets a setter. The two drawing flags trigger update(). When mnemonics are on, paintEvent draws with Qt::TextShowMnemonic, and the accessible name strips the marker through captionWithoutMnemonic from StyledButton. An explicit accessibleName still wins. setDefaultButton returns early when nothing changes, and otherwise fires a QAccessibleStateChangeEvent only if accessibility is active. The state() override then reports defaultButton. I'll add pointerLeft with a leaveEvent override. Tests should check the name drops the "&", the state flag follows the setter, and repeated calls raise no events.